The helper that drops root's power to read any file lives only inside the unreadable-input test, with a bare exit code 95 matched by hand. Other tests that need permissions to refuse root, for writing as well as reading, should be able to reuse it and its skip signal.

Today the unreadable-input test file has a local give_up_reading_any_file. When running as root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set via prctl, exits with 95 if either drop fails, and does nothing for other users. The test then compares the child status against a literal 95 to decide whether to skip. I want this in the shared child-running helpers, next to run_with_limit. It gets a name that covers writing too, since CAP_DAC_OVERRIDE also bypasses write permissions, and a named constant, permission_override_kept, so tests stop repeating the magic number.

The body stays the same. The capability and prctl includes move from the test into the helper source, and the test file sheds them along with unistd.h. The declaration and the constant go in the header with a comment on when the child exits. The existing test should pass the new function to stratoplot_child and skip on permission_override_kept. It should still expect status 1 otherwise, and 95 should not collide with the other child exit codes, such as 96 from run_with_limit.